When a recorded clip is paused in one of the capture window's playback panes, the user can step frames and take snapshots, but cannot measure anything on the frame. Users reviewing clips need three things. They need to calibrate once against a line of known length, in µm. They need to measure distances. They need to count objects. All of this should happen on the paused frame, from keys or the pane's right-click menu. The kept results should go into a CSV file beside the clip, so that measurements survive the session. The calibration should persist in Quorvel.ini, so that it does not have to be redone every run.

Today `CPlaybackReview::OnKey` handles only Space, Right, Left, S and Y, and only for the pane under the pointer. Any other key returns false and falls through to the focused control. Steps are refused while a clip plays, and Y is refused unless both panes have clips. I want to add C, M and N to start calibrate, measure and count. Enter keeps the pending line and Esc leaves the tool. The tool keys should act only when `ShowsPausedFrame()` is true. Otherwise they pass on, just as a step key does on a playing pane.

Enter and Esc are tricky. The user may have moved the pointer off the pane after drawing, and these keys normally belong to the window. So I resolve the pane for them through a `ToolPane()` helper. It prefers the pane under the pointer and otherwise takes one with a tool active. If neither exists, the key still goes to the window. `StartTool` reads the calibration from the settings file afresh each time rather than caching it. That way an edit from elsewhere is picked up.

Saving a calibration needs the true length, so the user is prompted through an injectable `LengthPrompt`. It returns an optional, which is empty when cancelled. By default it would be a `QInputDialog`, and tests swap in a lambda. The settings path is also settable and defaults to Quorvel.ini in the settings folder, so tests can point it at a temporary directory. A new calibration applies to both panes. If the ini cannot be written, I tell the user and keep it in `m_unsavedCalibration` for the rest of the run. The user then does not lose the work. Kept lines become rows written through `CMeasurementCsv`, and a failed write is also reported to the user. The header comment needs to describe the new keys and where results land.

Tests should check several things. M does nothing on a playing pane. On a paused frame, a drag across the middle half of the pane measures in clip pixels, not screen pixels. Enter writes a CSV row beginning with the clip name and frame number. Calibration asks for the length and persists it to the ini. Esc discards the pending line. Count clicks should be recorded as well. The screenshot tool can show a paused pane with a measured line and a count.